The transfer log API breaks the project's naming convention. Its append methods start with a capital letter, and the record and entry fields use cryptic abbreviations such as transType, recPort and repPort. Rename them to lower-camel-case names spelled out in full, so the log code reads like the rest of the code base.

Today TransferLog declares AppendLogRecord and the pure virtual AppendLogRecords, and DbfTransferLog overrides the latter. Other methods in the header, such as setRollStepHook and hasLogTime, are already lower camel case. LogRecord and DbfTransferLog::Entry both carry transType, recPort and repPort. Going by the column headers, these mean transport type, receive port and response port. I'll rename the methods to appendLogRecord and appendLogRecords, and the fields to transferType, receivePort and replyPort. I'll keep the two structs in step, because code such as the test helpers copies between them field by field. Call sites like SettingsFile::writeString are probably getting the same treatment elsewhere.

This has to be one sweep. Every override and every caller must move together, or the override keyword will reject the old name. That covers the implementation, the CLI log command, the report's member-pointer table, the table model columns and the tests. The DBF field names TRANSTYPE, RECPORT and REPPORT stay as they are, so the file format does not change. No behaviour changes either. The existing tests, once updated, should still build and pass, including the multi-process append test.